The single-phase fluid solvers (FLTMTS, FLTNTF, FLTNTS) keep their own private copies of the time-stepping rules: the "smaller of two defined values" helper, the step-end rule, the output-time rule and the "Time step too small" check. The thermal solver frame has a second, near-identical set. The two copies can drift apart, so a fix to one family can silently miss the other. I want both families to follow one shared set of rules, with output times, step ends, event-time calls and error messages and numbers unchanged for every entry.

Right now FLTFIT's first explicit step and FSTIME lean on helpers in the fluid detail namespace. min_of_defined returns the smaller of two values but ignores one that is not a number. step_end takes the smaller of the limit and from + 2·dt, calls LEVTIM with "TIMESTEP", and halves the step when the end lies past from + dt. output_rule fires OUTPUT once TIMEN reaches run.tout, moves run.toutu on by OUTINT, sets run.tout to the smaller defined of toutu and TIMEND, and calls LEVTIM with "OUTPUT". check_advance stops the run when TIMEO is still below TIMEND and the step is not positive. It looks up the message number from the solver name: 12 for FLTMTS, 9 for FLTNTF, 10 otherwise. The solver frame has its own min_defined and max_defined and its own output bookkeeping in first_step and advance_output_times, so the same logic lives in two places.

I am moving these rules into one shared place in the solver namespace and having both families call it. step_end and check_advance take only what they need: the event list, the solver name and the too-small number. They no longer take a whole SinglePhaseRun, so the frame can use them too. I am bundling the output bookkeeping (the regular time, the next time, the advance on reaching it) into one output object on the run instead of two loose doubles. Then FLTFIT's first step, which writes output at the start time and then advances, and FSTIME's per-step rule use the same code. Passing the message number in explicitly, set from each entry's plan, is cleaner than matching on name strings. It also removes the quiet fallback of 10 for any unknown name.

Edge cases need care. A TIMEND or OUTINT that is not a number must still be skipped, not spread, so the next output time falls back to the other value. The first explicit step must still call OUTPUT unconditionally before it advances. The step limit in explicit_limit must still ignore a product of RLCOUR and DTCOUR that is not a number. The too-small message text and its severity should stay as they are, and the shared version still needs a look to confirm that.

Tests should pin down several things: the sequence of output times and the LEVTIM arguments over a run whose OUTINT does not divide the span evenly; the step halving near an output time; the behaviour with an undefined TIMEND; and that each of FLTMTS, FLTNTF and FLTNTS still reports message 12, 9 and 10 when the step collapses.